Before a pass can start, each session setting and the pass lock is set up with its own statement, and each is given back the same way when the pass ends. Every one of those costs a round trip, which adds up on slow connections. I want the setup and the give-back to go in as few round trips as possible. Everything taken must still be given back on every way out. If the server refuses to give any of it back, the session should end.

Today each SessionSetting guard owns a single reset statement. Its restore() runs that reset on its own with execute(), so each setting costs one trip at the end and another at the start. PassSettings is built directly on the connection, so it has no way to share trips with other statements. To batch this, something has to hold every give-back together. Giving SessionSetting a shared pipeline would be awkward, because each guard owns its own reset and its own exit. So I am adding one owner, SessionState. Callers record each thing the server actually took with took(). The owner can add one give-back, or all of them last-taken-first, to a pipeline the caller already has, so the lock release can share a round trip with the pass's own statements. Once that pipeline has run, settle() drops whatever it gave back, using pipeline.failed, and keeps whatever failed. The destructor gives back whatever is left in one pipeline through releaseOrEndSession. It throws if anything is still held, so the session gets ended.

There are a few edge cases. If giveBackIn is asked for something not held, it still adds the statement, which is harmless. With duplicates, it takes the most recent entry that is not already in flight. Alongside this, PassSettings should add its set statements to the caller's setup pipeline and record only the ones the server accepted. Its check() should tolerate the client-check setting failing on a server before PostgreSQL 14. The pipelined statement loop should be able to take its start from the caller's pipeline. Tests should pin down the reverse order of the give-backs, that a setting the server refused is never given back, and that a failed give-back stays held and ends the session.